The two report-field panels, one for the current exam and one for an opened exam, each build the record to save by hand from loose global state. The copies have already drifted: one sets firstSave, the other sets opened. Saving should build the record one consistent way from an exam.

Today w_fieldwrite::recordInput and w_fieldopen::recordInput each fill a records::RecordInput field by field. The first reads g_cur_exam_id, g_cur_printed, g_cur_captured and g_cur_report_saved, and sets firstSave. The second reads g_open_exam_id, g_open_printed and g_open_captured, and hard-codes opened to true without ever setting firstSave. Both share fieldTexts, the active report side's bodies, the report-time flag and the current time. I want one builder on PatientPanel, recordInputOf, that takes an Examination and sets every field, firstSave and opened included. Each panel then just passes currentExamination or openedExamination.

That only works if the Examination built from appState carries id, printed, captured, opened and saved(). I need to check those accessors. The opened examination must report opened true, and the current one must report opened false. Setting firstSave for the opened path now depends on what saved() returns for it, which is a real behaviour change. Tests should cover both panels: exam id, printed and captured, opened, and firstSave before and after a first save.